The daily update scheduled with "schedule on" can only fetch the feeds. A user who also wants the new episodes copied onto a device each day has no way to get that from the timer. "schedule on" should accept a sync target, so the scheduled update also syncs the episodes there.

MakeScheduleUnits builds the service's ExecStart from the program path, an optional --home, and the fixed words "update --quiet --wait-for-network". Nothing else can be put on that command line, so the timer's update never syncs. I want to give it a list of extra update arguments and append each one as its own word through SystemdQuote, the same quoting used for --home. That way a target path with spaces or quotes reads back as one word. I am keeping the list generic instead of adding a single sync-target string. The header then stays unaware of sync, and later update options can ride along. The default of an empty list keeps existing callers and their unit text unchanged.

Beyond that, ScheduleOn needs to take the list and pass it through. RunSchedule needs a --sync TARGET option that builds {"--sync", target}, and it should refuse --sync with off or status.

Tests should pin down three things. With no arguments, the unit text is the same as before. A plain target appends exactly " --sync TARGET". A target with a space comes out quoted.